Clip and phrase playback does more work than it needs to on every tick. Each held-back note-off is touched on every tick until it is due, and a clip player hands its output on even when a tick produced nothing. With many clips and long notes this cost grows with the number of notes sounding, on the real-time music thread. The per-tick cost should stay small when nothing is due. Note-off timing, ordering and flush behaviour must stay exactly as they are. The engine also needs to be able to ask a clip player whether a song tick falls in its window.

Right now `m_pendingOffs` in the clip player, and in each phrase voice, is a plain `CMidiMsgList` that uses the message time word as a countdown. Every tick, `PlayTick` (and `PlayVoiceTick`) calls `MoveIf`, which decrements every pending entry and moves out the ones that reach zero or below, then resets their time word to 0. That is a pass over every sounding note on every tick, even when nothing is due. Then `Deliver` is called whenever a track player exists, even when the note-on, note-off and event lists are all empty. `Flush` and `ReleaseVoice` move the whole list out and zero the time words by hand.

I'll replace the countdown list with a small holder in the player-support header, shared by clips and voices. It keeps a running tick count and an absolute due tick per entry, and also tracks the earliest due tick, so `Advance` returns after one comparison when nothing is due. Entries sit in a reserved vector of plain structs and are compacted in place, so order is kept. The messages are built with a zero time word only when they go out. Timing has to match the old countdown. A length L used to fire on the Lth decrement. Now due is now plus L, and `Advance` increments now before it compares, so it also fires on the Lth call. A length of 0 or below used to fire on the next tick because the decrement made it at most 0. Here the countdown is clamped to 0, so it is due on the next call too. `TakeAll` covers the flush path: it empties the holder before anything is forwarded, so a receiver that flushes again still finds nothing. A burst of more than 16 notes can still grow the vector, so it can still allocate on the music thread. I accept that for now.

Next, `PlayTick` returns early without a track player and skips `Deliver` when all three lists are empty. I still need to check that `Deliver` with empty lists has no side effect worth keeping, such as an activity post. `PlayNotes` gets an early exit before `ShapeOf` when the iterator is at the end or the next floored start is still ahead. The existing loop already stops at the same point, so this only saves the shape lookup. `InWindow` becomes the public `ContainsTick`. The engine's new clip schedule, which replaces `m_clipOrder` and `ForgetClipPlayer`, probably uses it to pick which players play on a tick. That removal path needs a look too.

Tests should pin down note-off timing for lengths 0, 1, several ticks and negative values. They should check that offs added on the same tick come out in insertion order with a zero time word. They should check that a tick with nothing due appends nothing and no delivery happens. Finally, flush and release should emit every pending off, leave the holder empty, and leave nothing for a re-entrant flush.